Several places in the picture code each repeat their own loop that reads file bytes at an offset and retries when a signal interrupts the read. Reading at an offset should work one way for all of them, so a fix or change to it is made once.

JpegByteSource::fill in JpegFrame currently calls ::pread on m_source.fd in its own do/while loop that retries on EINTR. For that it pulls in unistd.h and cerrno. fillFromFile in JpegDecoder and headOf have near-copies of the same loop. headOf differs a little: it continues on EINTR inside its outer while. I want a single static PictureFile::readAt(fd, buffer, size, offset) that does the pread, retries on EINTR, and returns qint64: the bytes read, 0 at the end, -1 on an error. Every caller then just checks got <= 0 as it does now. A free helper in an anonymous namespace would still be copied per file, so PictureFile, which already owns the open file, is the natural home.

In fill, wanted is clamped by std::min and checked against 0 before the read, so behaviour stays the same. The size_t and off_t casts move into the helper. fill no longer needs unistd.h or cerrno, but it now needs PictureFile.h. cstring and algorithm stay. A test should show that a short read at the end of the file returns the remaining bytes, that reading at size returns 0, and that the JPEG source stops cleanly at the end of the data.